Soft landings below the crash-speed threshold are left out of the visual replay's record today, so the replay only ever sees the hard crashes. Every landing should be recorded, so that the replay's own playback of the burst makes the same show-or-hide decision as the live game.

Right now particlesOnCrashAt computes the crash speed and returns nullptr for soft landings (speed not above kMinCrashSpeed) and for non-finite speeds. Only after that does it call saveCrashParticlesAt on SavedZentState::currentFrame(). So the recorded frame holds only the landings that passed the live test. Playback calls particlesOnCrashAt again, and the same test decides there what is shown. Filtering before recording therefore only drops data. I want one place to decide visibility, not a copy of the threshold in the recorder, so I move the save to the top of the function, before the speed test and before the layer lookup.

That also lets a NaN landing reach the recorder. Such a landing could not be written and read back. I need to check saveCrashParticlesAt and probably make it skip non-finite values. The test should start a recording and send two soft landings, one hard landing and one NaN landing. It should check that three entries are kept in order, with position, normal, crash speed and pre-collision velocity intact, and that only the hard one returns an emitter.